The tree dialog's naming misleads. The helper that gives what Copy Name and a drag carry is called objectName, which reads like Qt's own objectName. The "selected object" view is also used for items that are not selected. Separately, the dialog works out the widest block line itself instead of taking it from the directory layout. The names should say what they mean, and the directory layout should own that width.

Today onInitDialog passes setLongestTexts a block-line length it builds itself: kBlockNameColumn plus one plus DIRAPI_BLOCK_INFO_SLOT minus one. That ties the dialog to how the directory lays out a block line's two columns. I want a single constant in directory that names this length, so the dialog just casts it to int. The station and compound entries stay as they are. The new constant has to keep exactly the value the old sum gives, so the tree's column sizing does not shift.

The drag-data lambda calls objectName(m_hSelected). CArbolixDlg is probably a QObject, so that name sits next to QObject::objectName and reads as the widget's name. I rename it to transferName, which is what it produces: COMPOUND:BLOCK for a block, otherwise the item's name. selectedObject and display::SelectedObject become namedObject and NamedObject, since they describe any item. The context menu and CopyNameOf also call these, so they move with the rename, and so do the header declarations and the include. The other callers still need a look. A test should check that dragging and Copy Name give the same bytes as before for a block, for a compound and for no item.